The test and tool sources use inconsistent brace and wrapping styles. Some open namespaces and classes on the same line, and some squeeze short functions onto one line. The code should follow one consistent formatting style, so reviews and future edits don't get noisy with style churn.

In this test-support file, `namespace pki {` opens its brace on the same line. `Arquivo` and `Senha` are written as one-line functions. `Pasta` and `FacadeEmpresa`, by contrast, put the opening brace on its own line, so the file mixes two styles. Other sources have the same mix: anonymous namespaces, empty gtest fixture classes like `ArquivoPFX {}`, and argument lists broken at different widths.

I'm applying one formatting convention everywhere instead of hand-fixing single spots. Namespace, class and function braces go on their own line, short functions are not collapsed, and long expressions are rewrapped to a single column limit. This is purely whitespace and layout. No identifiers, string literals (such as "senha-teste-123") or logic change. Plain structs like `CasoCNPJ` probably keep their attached brace, which still needs a look so the rule applies evenly. The existing tests should build and pass unchanged, which confirms that behaviour didn't move.